Several things go wrong with network streams. A stream that fails keeps its connection and relay port for as long as the movie stays open, so the same location cannot be opened again. A file served with no length, which arrives far faster than it plays, is taken for a broken broadcast: it reconnects and plays over again. When the player asks for a different sound format, sound that is already held is lost and later frames may come out in the old format. A live stream cannot move forward within what it holds. All of these should work.

Today `run()` returns on a failed open or a failed `readPackets()` and leaves everything in place. The input context and the relay live until `closeAll()` runs when the movie closes. A failed stream can sit open in the player for a long time, and during that time it blocks a second attempt at the same location. I want a `releaseNetwork()` on the reading thread that closes the input and stops `_relay` if there is one. It runs after `fail(error)` on the open path and after `readPackets()` when `_failed` is set. Both calls are guarded by `!_network.cancelled()`, so that a cancel, whose teardown is already under way, doesn't race with it. `closeAll()` and the destructor still have to cope with an input and relay that are already gone, and I need to check that.

The end-of-stream logic in `readPackets()` treats a live stream's end as early, which means a reconnect through `recover()` unless the source is RTSP or HLS and still answers. A file with no length sent over a bare connection looks live, but all of it arrives in a burst. Reconnecting then only fetches the whole file again. To tell the two cases apart I record `_connectedAt` (steady time) and `_connectedEnd` (`knownEnd()`, under `_mutex`) once `openInput` succeeds. At the end I compare how much stream time arrived since then with the wall time that passed. Data that is not `_pushed`, that amounts to more than 2 seconds and arrived more than 3 times faster than real time, is a file, and its end is not early. Sources that end on purpose (RTSP, HLS) keep their existing path, so I hoist `endsOnPurpose` above the test. A real broadcast arrives at about its playing speed and keeps reconnecting as before.

For sound, `decodeSound` rebuilds the resampler only when the incoming rate, sample format or channel count changes. After `setSoundFormat` it keeps producing the old output, so I add `_resamplerOutput` to that condition. There is also an ordering problem: a frame can be converted in the old format and written after the format has changed. A `_soundWriteMutex`, held for each frame in `decodeSound` and for all of `setSoundFormat`, makes the switch atomic with respect to writes.

The old `setSoundFormat` reset the store's channel count and dropped the held sound, so a short stream that was read in full before the player asked for a format played silent. Instead I convert what is held. The store gets a `convert(channelCount, positionScale, fn)` that runs each block through a callback and scales its position by the ratio of new rate to old. Rounding can push a block a frame into the one before it, so the earlier block is cut back to where the next one starts and dropped if nothing is left. The callback uses a float-to-float `SwrContext`, flushes the samples it holds back into the same block, and re-inits between blocks so no state crosses a gap. If setup fails, blocks come back empty and are dropped.

A live `seek` returned the playhead, but the player may need to skip ahead to where the data starts once what it waited for has been dropped. I allow a forward move that stays within what is held: after the playhead, no earlier than the first held picture, packet or sound, and no later than `knownEnd()`. Anything else still returns the playhead. The stored-stream path is moved into `restartAt` so the seek logic stays readable.

Tests should cover the store's conversion: positions scaled, samples doubled, an overlapping block trimmed at the next one's start, and a converter that yields nothing leaving the store empty.